When far more clients than the gateway has database connections keep their connections open between requests, as browsers, the app and load tools do, some of them are refused with 503 or never answered. Every such client should get a normal answer on each request. Otherwise ordinary keep-alive traffic, or a modest load test, shows failures the gateway has no real reason to produce.

Today each worker thread lazily opens its own PgConnection per conninfo through a thread_local map, so the number of database connections is tied to the number of threads rather than chosen. WorkerPool::enqueue sends a job to the refusing lane as soon as the serving queue holds queueLimit_ jobs. It ignores workers that are idle and about to take those jobs, so a burst of new connections gets refused even while workers sit free. Both lanes also share one wake_ condition variable woken with notify_all. I want DatabaseLinks to hold a bounded ConnectionPool per conninfo, with a size passed to the constructor. A request would wait a short fixed time, five seconds, for a lease and only then be answered 503. That is better than sizing threads to connections. admin() and rest() would return a Lease instead of a reference, so every caller probably needs a look to hold the lease for the length of its query.

In the worker pool I count idle workers per lane and let the serving queue take up to queueLimit_ plus that count. Each lane gets its own condition variable woken with notify_one, and shutdown wakes both. The test opens 150 raw connections and sends a request on each for two rounds, reusing the same sockets. It tallies the statuses and expects all 200, reporting how many were 503 and how many got no answer. For that, RawConnection needs a way to read exactly one answer by Content-Length while leaving the socket open and keeping any extra bytes for the next read.